When a dBase, Paradox, XML or Access table is imported and a record is refused, the message gives the wrong row number. It counts the line of field names as row 1, so the 4th record is reported as row 5. These files have no such line, so the message should give the record's number as the file counts it (record 4 is row 4). Spreadsheets and HTML tables should still count their header row as a row.

The readers for these formats give their names row Number 1 and number their records from 2. I want the names row to be 0 and the records 1, 2, and so on. ReadDecodedRows is the problem here. It starts lastRow at 0 and rejects any row whose Number is not greater than lastRow, so a names row numbered 0 would be refused as Nonsense. I could start lastRow at some sentinel, but zero is a real row number now. An empty std::optional says "nothing seen yet" directly: the first row can be anything, and only later rows have to climb. The kMaxSheetRowNumber check is unchanged.

The table readers, the XML reader and the Access reader must all move to 0-based names. The XML reader's heldBy vector needs a start value that can never match a row number, and its duplicate-field message should no longer subtract one. Tests should cover a refused 4th record: row 4 for dBase, Paradox and XML, row 5 for spreadsheet and HTML tables.